The window-set tests repeat themselves and pin details that belong to other tests. One test covers exit saving only the current window, and another separately shows that exit still saves a start window whose VIS and NETVIS checks refuse every other way out. The step test compares exact parameter lines, so it breaks whenever a tool's defaults change. The About test checks button flags that have nothing to do with opening beside the current window. I want fewer, tighter tests, each checking the behaviour its name promises, so a change in one place fails in one place.

Two tests in the window-set suite cover the same exit path. `VisWithNetvisRefusesEveryWayOutButExitSavesBoth` ticks VIS and NETVIS, confirms that every way out is refused with "Sie können nicht gleichzeitig VIS und NETVIS benutzen.", then exits and checks that both values were saved. `ExitSavesOnlyTheCurrentWindowAndEndsAlsoWhereItIsNamedQuit` ticks `use_bsp`, loads HL_MOD without making it current, exits, and checks that "bsp" was saved and "Hlmod" was not. It then opens the presets window in a fresh `TestApp` and shows that "exit" does nothing there while "quit" ends the program and saves "Presets".

The VIS/NETVIS case is the sharper setup for this. If exit saves the current window even when its checks refuse every step, then saving a plain ticked `use_bsp` adds nothing. So I fold the second test into the first and rename it to say that exit saves the current window alone. I load HL_MOD before exiting and assert afterwards that "Hlmod" has no key. I keep the presets "exit"/"quit" half unchanged. I also join `quitCalled` and `hasEnded()` into one expectation, because the program has only ended properly when both hold. The presets test in the other file is already getting the same combined check.

The step-button test checks each `ToolWindow`'s `parameterLine()` against exact strings: "  -bounce 10 -smooth 80 " for RAD_Optionen, because RAD starts with two switches ticked, and "  " for the rest. That ties a test about save, show, hide and build order to each tool's default switches. The real claim, "a step builds the line", only needs the line to be non-empty after the step. Both old expected values are non-empty, so the looser check still passes for them. The exact contents probably belong in the tool windows' own tests, and I still need to check that something there pins the RAD defaults before I drop them here. I also need to confirm that `parameterLine()` is empty before a build. Otherwise the non-empty check proves nothing.

The menu test wraps an `EXPECT_TRUE(app.host.events.empty())` in `if (from == to)`. I can write that as one expectation, `from != to || events.empty()`, which reads as the rule itself: the window's own menu item causes no show or hide. Its failure message still names the item.

The About test checks that `cmdOK` is both default and cancel and that `cmdSysInfo` is neither. Those checks are about the About dialog's buttons, not about opening beside the current window without saving. I reduce that part to clicking `cmdOK` and checking that About is hidden and unloaded. Before I remove the flag checks, I need to make sure a dedicated About test covers them. If none does, I move the checks there instead of losing them.

The presets test file is being tidied in the same spirit. Its failure rows lose their scenario labels, lead with the message, and get a default no-op setup. One finalrelease row with every preset checked goes, leaving the shorter "finalrelease leaks" row to show that the last checked preset in window order wins. After all this the window-set file should still pin down a few things. Exit saves the current window even when its checks refuse every step. Exit leaves a loaded but non-current window unsaved. Exit ends the program only under the item name the window actually uses. Every step from a tool window builds a non-empty line. A window's own menu item produces no events. No messages appear along the step and menu paths.